The user-facing messages produced when reading, writing, recording and exporting measurement files, and when defining computed quantities, still go through the old short-name translation helper. Everywhere else is meant to use one common lookup call, and these spots are left over. Having two ways to mark a translatable string makes it easy to miss texts when translation catalogs are built, and it makes the code inconsistent. Every one of these messages should use the common lookup. Their contexts ("MeasureFile", "Computed") and their French source texts must stay exactly as they are, so existing translations still match.

Right now each error in the measurement-file code is built as Tr("MeasureFile", "…"). When it has placeholders, that call is wrapped in TrArg with a list of arguments such as Shorten(value), the key, line and column numbers, or the path. The same pattern shows up in ParseRow, the header field handler, CheckMeasurement, WriteMeasureFile, ParseMeasureText and ReadMeasureFile. It also shows up in the CSV writer, the computed-quantity reader, TMeasureAppender, and the computed model, which uses the "Computed" context for its name-validation messages and for the Quoted helper. The job is to swap the lookup from Tr to translate at every one of these sites. TrArg and the argument lists stay as they are.

I could leave Tr in place as a thin alias of translate, but that doesn't solve anything. Translatable strings would still be spelled two ways, and whatever collects them would have to know both names. Editing the call sites is mechanical and keeps one entry point. So I am replacing Tr at each site instead of hiding it behind a forwarding name.

The text inside each call has to stay byte-for-byte the same, because context plus source string is what a catalog lookup keys on. That covers the guillemets and the spaces before colons in "Valeur « %1 » invalide pour « %2 »" and "Ligne %1 : %2 valeurs au lieu de %3". It also covers the bare "%1 : %2" and "%1, ligne %2" wrappers, and the placeholder numbering.

One message needs extra care. The "Fichier d'une version plus récente de qvt2" text is two adjacent string literals joined at compile time. Its meaning is unchanged, but the continuation line's indentation no longer lines up under the longer call name. I should reflow it for readability, and check that whatever scans for translatable strings still joins adjacent literals. The "%1 : %2" wrapper appears in several files under the same "MeasureFile" context. It should stay a single catalog entry, which it will as long as the text is identical.

Beyond these files, I need to grep the rest of the project for remaining Tr( calls and for the declaration of Tr itself. Then I can decide whether Tr can be deleted once nothing uses it. Any extraction configuration that lists marker function names probably needs a look too, so it recognises translate and stops depending on Tr. I should also confirm that translate takes the same (context, text) pair and returns something TrArg accepts. All the sites assume that, including the ones that assign the result directly to a std::string or return it as an optional error.

Tests should show that behaviour didn't move. With no translation loaded, ParseMeasureText on empty input should still give "Fichier vide". A header with no format line should still give the "n'est pas une mesure qvt2" message, and a cut file should still report "Fichier tronqué". A row with a non-numeric field should still report the value, line and column in the same order. CheckMeasurement with a channel whose value count differs from the time count should still name the channel and both counts. ReadMeasureFile should still append the path after " : ". A test with a small translation catalog loaded for the "MeasureFile" context would also be worth having, to show that a message is actually looked up and that its arguments are substituted after translation.